The volume description header includes the drive classifier's header only to get the drive kind enum and the drive facts struct. Code that just describes volumes should be able to use those types without depending on the classifier, keeping the layers apart.

This header, probably core/drive_type.h, defines both DriveType (None, Removable, Local, Network, Optical, Ram, with the comment that None gets no node) and DriveFacts (file system, device, removable flag, USB flag), and declares ClassifyDrive. The volume header includes it only for the types, which ties a plain data header to the classifying code. I will move the enum and struct, comments and all, into common/drive_facts.h. This header will include that file, so every caller of ClassifyDrive still sees the same names without edits. The volume header will include the common header directly.

I considered forward-declaring instead. An enum class can be declared ahead, but DriveFacts holds QString members, and anything that keeps a DriveFacts by value needs the full definition. A small shared header is simpler. The new header must include QString on its own. Other files that include this header only for the types still need a look. The layout is pinned down if the build passes, if the common header compiles when included by itself, and if ClassifyDrive results stay the same.